When a patch is rewritten or previewed, the tool says nothing about what the new controller sections hold or why. Users cannot see which knob got which controller, which old assignments were kept or dropped, or why some knob records got no line. Both the rewrite path and the preview should be able to hand back that explanation, so a drop or a preview can show it to people.

Today PreparePatch builds a PatchRewriter over the opened target file, streams the patch through it into the writer and returns the prepared result. PreviewPatchFile runs the same rewriter against a null sink and collects only the section text. Neither passes back any account of the rewriter's decisions. Those decisions are which old records stay, which are dropped because the map now uses their controller, which knob lines are written, and which are refused because the parameter or controller is taken. The drop machinery calls PreparePatch per path, so that is where a report has to enter.

I'll add an optional RewriteReport pointer, defaulted to null, as the last parameter of both PreparePatch and PreviewPatchFile. Existing callers keep compiling and pay nothing. Each function then calls the rewriter's ReportTo with it. A null report must mean nothing is recorded. The report has to outlive the rewrite, which the callers guarantee: the drop run owns it per slot and hands it to the observer only for rewritten paths.

Tests should check that a preview with a report gets one SectionReport per section written, in patch order. They should check that kept, dropped and notAdded match the preview text. They should also check that passing no report changes nothing about what is written.